A client whose request arrives from a thread other than its main one is reported as lacking libfrixext even when it was started with frix-run. The presence check should recognise any thread of a marked process, and the notice should name the process rather than the thread.

Today look_up indexes the shared pid map directly with the id it is given. That id is whatever the kernel reports for the caller, which is the calling thread's id, not the process id. The mark, though, is stored under the process. A request from a worker thread therefore misses the mark: the index is probably out of range or points at an empty or stale slot, so the process counts as absent. name_client_without_library has the same flaw. It logs the thread id and runs command_of on it, and it dedupes on that thread id, so one process can be named once per thread.

I plan to map a thread id to its thread group by reading the Tgid: line from /proc/<id>/status. If the line can't be read, I fall back to the id as given. I keep the pid <= 0 check before the lookup, so no bogus path is opened for those ids, and I keep it after, since the mapped value is checked again against the range. The notice should then use the resolved process id for the log text, for command_of, and for the last_named_pid dedupe. The test should mark this process, start a second thread, read its gettid, and check that it differs from getpid. check_extension_presence called with that thread id must then report the process as present.